When I memorize a report, the box asking for its title is too narrow: its window caption gets cut off in the title bar, so it is unclear what is being asked. The box should open wide enough to show the whole caption with the title bar's buttons beside it, and still offer the title proposed from the report's criteria, ready to accept or edit.

TReportController::AskReportTitle builds a QInputDialog, fills in the proposed title and calls setMinimumWidth(420) so that the caption and a long title fit. A minimum width alone is not a real sizing, though. The box still opens at whatever size Qt settles on, and the caption can still be clipped. I want to resize the dialog explicitly before exec(), to the larger of 420 and its sizeHint width and to its sizeHint height. That keeps the floor and lets longer content widen the box. I could raise the fixed minimum instead, but that is a magic number that breaks again with another font or translation. Whether sizeHint itself takes the window title into account probably needs a look, since the caption is drawn by the window decoration rather than by the dialog's layout.

The test drives MemorizeReport on a detail report with one criterion and catches the modal "frmMemorize". It reads the box's width and measures the caption with QFontMetrics in the "QMdiSubWindowTitleBar" font. It also checks the prefilled proposal, "Carrier Equal to \"Zenith\"", saves a screenshot and rejects. After the rejection MemorizeReport must return false. The width must be at least the caption's advance plus 200, which leaves room for the title bar buttons.